When making a private folder fails, the recorded last error can be wrong. If the folder's status cannot be read, the real cause is replaced by "permission denied", which should mean only that another user owns the folder. Callers need the true reason to report or handle the failure.

In FolderItem::MakePrivateFolder the fstat result and the owner check are folded into one boolean, `made`. When that boolean is false, errno is set to EPERM. So a failing fstat, whose errno holds the real cause, gets overwritten with EPERM and looks the same as a folder owned by another user. The fchmod branch keeps its own errno, and m_lastError is read from errno before ::close, so only the fstat case is wrong.

I'll split the steps so each one records its own error in a local. A fstat failure keeps its errno. An owner mismatch gives EPERM. A failed fchmod keeps its errno, and it is only tried when group or other bits are set. After ::close, m_lastError is set from that local and the return value is derived from it. The result no longer depends on errno surviving close. A test should check three things: a folder owned by another user yields EPERM, a loose mode is tightened to owner-only bits, and a folder that is already private succeeds with m_lastError zero.